The frame sources for the TOV/ZEP forms are laid out in mixed styles. Some constructor initialisers are split across lines, some empty function bodies span three lines, and some long calls run past the line limit. The formatting should be uniform and match the project's formatter, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today TfrZepDatiDenuncia's constructor puts the `: TfrTovBase(parent)` initialiser on its own line, and the empty cdsMainNewRecord body takes three lines. Sibling frames such as TfrZepMittente, TfrZepCollaboratore, TfrZepFplsExEnpals and TfrZepDipendente, and the base TfrTovBase, have the same split initialisers. Elsewhere some calls and brace lists overflow the column limit or are packed several entries to a line. The cause seems to be code written or edited by hand that never went through the formatter. The formatter's rules join short initialiser lists onto the signature line, collapse empty bodies to `{}`, and wrap long argument lists.

I will apply the formatter's output across all of these files and not hand-tune only this one, so that everything follows one rule set. Only whitespace and line breaks change. Tokens, initialiser order and the empty handler bodies stay the same. No test is needed beyond confirming that the build still succeeds and that the formatter reports a clean tree.